The character window still has no desktop agent character. When speech output asks the window to speak through the agent, nothing happens. Resizing the agent from the controller's size menu does nothing. Starting the tutorial only shows the window; the tutorial never runs. Users who pick an agent-based character or ask for the tutorial get silence.

The window should load its agent character from the controller's agent control, and should speak, resize and unload it. Closing the window should let the character go even when no unload was asked for. Starting the tutorial should say it is starting, lock the input box and begin its steps.

Today FrmAssBehaviour implements FrmAssHost but leaves the agent hooks at the host's defaults. agent() returns null, and CreateAgent and KillAgent do nothing. AgentSpeak is an empty override, with a comment saying agent characters have no part here yet. On the controller side the links are dead ends too. ProgramWindows::ResizeAgent ignores its argument. CharWindowLink::startTutorial only calls show(). callFace always returns false. The logic in FrmAssLogic already calls the host's agent hooks, so the gap is in the behaviour, which owns nothing to forward those calls to.

My plan is to give the behaviour a lazily created FrmAssAgent, held in a unique_ptr. It is built on the first CreateAgent from the app, the behaviour itself, the controller and the agent control. That means the constructor now has to keep the Controller it already receives, not just pass it to m_logic. The agent control is set on the behaviour by the program's ProgramFrmAss before Form_Load, since the desktop agent lives in main. agent() returns the character only while it is loaded, so FrmAssLogic keeps seeing null when nothing is on screen. AgentSpeak and KillAgent forward when an agent exists. ResizeAgent raises VelError 91, "Object variable or With block variable not set", when there is none, so a resize before any load fails loudly. For the destructor, I stop the timers and drop the face, then kill the agent if it is still loaded. A window released without going through its unload should not leave a character on the desktop.

The controller only holds the FrmAss form, not the behaviour. I could add a back pointer to FrmAss. Instead, a static FrmAssBehaviour::of looks for the behaviour among the window's QObject children with dynamic_cast, and returns null for a null window. The behaviour is parented to the window, so this needs no change to the form class. ProgramWindows::ResizeAgent, startTutorial and callFace can all use it, and each copes with null. callFace can then reach the face object and call its members by name.

The tutorial gets its own Demo timer rather than a one-off single shot. The timer table already gives each timer a name, an interval and whether it starts enabled. Demo is listed with the kTutorialFirst interval from the tutorial header and does not start enabled. The header comment puts the first step 2222 ms after the start. Its timeout goes to FrmAssLogic::Demo_Timer through the same handler table as the other timers except Timer1. startDemo sets the reply text to "Starting Tutorial. Please wait....", enables the Demo timer, turns on the hourglass and disables the input box. That needs two new host hooks with empty defaults on FrmAssHost. One is setUserEnabled, which toggles skinUser. The other is showSizeButton, which gives picSize the imgSizeUp picture, then shows and raises it. Both need the skin widgets header.

Other pieces move with this. The Timer enum gains Demo, and FrmAssLogic gains Demo_Timer and its step counter. main builds the desktop agent, reading characters from the CharactersFolder setting, and passes it into ProgramFrmAss. The controller parts get the agent-size popup and its reset. I still need to check that FrmAssAgent itself copes with a null agent control, because the comment only promises that no character can load without one.

Tests should check the following. ResizeAgent before any CreateAgent throws error 91. agent() stays null until a load succeeds, and again after KillAgent. Destroying the behaviour with a loaded agent kills it. of returns null for a null window and finds the behaviour otherwise. startDemo enables the Demo timer at kTutorialFirst, disables skinUser and sets the reply text. The Demo timer is not running before startDemo.